After each presentation, the console's answer for the second hand is sometimes missing. That presentation is then counted without it, and the stray time is credited to the next presentation instead. Every presentation should record both hands' answer times from the console's replies, so results are not shifted.

Right now AnswerRequestPauseMs is 5 ms. It is meant as the wait after each answer request, and the code sleeps that long before reading what the console has sent. At 9600 baud that is far too short. The request "ATA" and the two replies "ATa -" and "ATA 1340" take roughly 20 ms on the wire by themselves. So the read probably catches only the first reply. The second hand's time then stays in the input buffer and gets parsed as the next presentation's answer, which shifts every result after it.

The simplest fix is to lengthen the wait well beyond the wire time. I'm choosing 50 ms to leave margin for console latency. I'm not reworking the reader to loop until it has both replies, because a fixed pause is what this code already uses. Since the constant is now about the second request only, I'll reword its comment to say that.

Several things still need a look. I should check whether the pause is also applied after the first request. I also need to confirm that 50 ms still fits before the next start mark. The watchdog trips after more than twice a presentation's length without a new start mark, and PresentationLengthMs equals AnswerTimeMs, so there should be room, but that has to be checked. A test should feed both replies with a realistic delay and confirm that each presentation records both hands' times and nothing carries over.